The load-errors dialog source does not pass the project's automatic formatting check. The include block is out of alphabetical order, and a couple of statements in the constructor are wrapped in a way the formatter does not produce. Bring the file in line with the formatter's output so the check passes and later diffs stay free of whitespace noise. Behaviour must not change.

I am only reformatting here. In the include block, "vesk_TextPainter.h" comes before "vesk_Guard.h". Sorted order puts Guard first, so I swap the two. Both headers just declare things this file uses, so their order should not matter to the build. Still, I should check that neither depends on the other being included first. In the constructor, the call to setHorizontalHeaderLabels has its initializer list aligned under the opening parenthesis and spread over two lines. The formatter wants a break after the parenthesis, with both Shown(...) items on one indented line. The argument to setFixedHeight goes past the column limit, so the trailing 4 has to move onto its own line.

I am keeping this to layout only. I will not touch the arithmetic, the "Zelmar_DialogLoadErros" translation keys (misspelled "Erros", but they probably match entries elsewhere), or any other logic. The fixed height is still the font height plus twice PM_HeaderMargin plus 4, and the labels and their order stay the same. Other files may need the same treatment, but that is separate work. The real test is that the formatter run leaves this file unchanged and that it still compiles. No behavioural test applies.